The screen-mode helpers (working mode, module list, restart, data mode, HID mode) report success as 0 and failure as 0xFFFFFFFF. Inside the SDK that reads backwards: a caller who writes "if (setHidMode(...))" runs its success branch on failure, and nothing stops a result from being dropped outright. These helpers should instead answer true on success and false on failure, and the compiler should warn when a result is ignored. What each call sends and accepts must not change. A Get still succeeds only on a one-byte Data reply, and the module list keeps its count rules.

Each helper in this file returns uint32_t, kCommandOk or kCommandFailed from the shared result header. queryByte calls exchange with the frame type cast to a raw byte, a null data pointer and zero length, and a reply pointer plus an in/out length. It accepts only DataReceived with a length of one. setByte and restartModule wrap exchangeCommand's bool in commandResult, so the code turns bool into the 0/0xFFFFFFFF convention and callers then have to turn it back. That convention belongs at the outer API boundary, not between internal modules, where 0 meaning success invites inverted tests.

The exchange layer now takes a command description (a typed command kind, module, command and a data view) and a reply buffer that carries its capacity and the length received. That is the shape I build on here. I drop the local kQuery, kSet and kControl casts and the result.h include. queryByte and setByte become bool. Every public helper returns the bool unchanged, and the header marks them [[nodiscard]] so that a dropped result draws a warning. I keep the uint32_t return and only swap the call sites is the smaller edit, but it keeps the inverted-truth trap and the pointless conversion, so I reject it.

queryByte keeps its rule exactly: the outcome must be DataReceived and the reply length must be one, otherwise false and *value is untouched. The old comment in getModuleList warned that an Ack left the length at its capacity, which read like a list of 60 zero modules. The reply buffer now reports zero bytes on an Ack, so I reword the comment to say an Ack carries no list, not an empty one. The DataReceived check stays in place, so an Ack still fails.

The count handling in getModuleList has to match its header comment. On entry *count is the capacity. After a Data reply it becomes the list's length even when that length exceeds the capacity, and the call then fails without copying. When the exchange itself fails, *count stays as it was. I read the capacity into a local before overwriting *count, and only then copy. I move the null check for list and count ahead of the buffer setup, since nothing should be sent when either is null. The old code also returned before any exchange in that case.

Any code outside this file that compares these helpers with kCommandOk or kCommandFailed has to change. That is probably the public entry points that still promise 0/0xFFFFFFFF to applications. Those places need a look, and they should do the mapping once at that edge. The block-transfer helpers move to bool the same way, so the two files stay consistent.

The tests should pin these points. A Get returns true and writes the byte on a one-byte Data reply. It returns false and leaves the output alone on an Ack or on a Data reply of another length. A Set returns true on an Ack. getModuleList fails with null arguments and sends nothing. It fails on an Ack with *count unchanged. When the list is longer than the capacity, it fails, reports the true length in *count and leaves the caller's buffer untouched. restartModule still sends a Control frame with no data.